The intersection test count is not reliable across a reset. Counting is done by a relaxed load followed by a store, not a locked add, because the add cost as much as the test itself. So a thread that is in the middle of counting when ResetIntersectionTestCount runs can store its stale total back afterwards, and the reset is lost. A reader then sees counts from before the reset. The reset should hold even while other threads count, without making each count any more expensive. Anything that measures search work by this count depends on it.

Today IntersectSegments and CountIntersectionTests each bump intersectionTests with a relaxed load and then a store of the loaded value plus the count. ResetIntersectionTestCount stores 0. Losing an occasional count when two threads add at once is acceptable. The reset is a different matter: a counting thread may load the old total before the reset and store old+1 after it, and the whole pre-reset total comes back. That breaks any measurement that resets, runs a search, and reads the count.

I do not want a locked add or a compare-and-swap on the hot path, since cheapness is the reason the counter is written this way. Instead I leave the counter counting up only and have the reset record a baseline, countedBeforeReset, set from the current total. IntersectionTestCount returns the total minus that baseline. A stale store from a counting thread now only rewrites the running total and can no longer move the baseline back. Such a store can still leave the total slightly below the baseline, because counts made by other threads between that thread's load and its store are lost. The difference would then be negative, so I clamp it at zero with std::max, which needs <algorithm>.

I also move the load and store into one helper, AddIntersectionTests, inside the anonymous namespace, so IntersectSegments and CountIntersectionTests share it. The comment explaining the trade-off moves onto the counters. A test should reset the count while another thread keeps counting and check that a read right afterwards is small, not the old total. It should also check that the count never reads negative.